Several source files no longer match the project's formatting style. Some lines run past the agreed line width, continuation indentation is inconsistent, includes are out of order, and trailing comments are aligned in different ways. A formatting check or a plain reformat therefore produces noise that mixes into every unrelated change. Bring the service listing code, and the other files that drift the same way, back into line with the configured formatter, so that a formatter run on them changes nothing. The output, including every listing line and its text, must stay exactly the same.

The service listing code builds the text the gateway views show. Hex prefixes "0x" to a four-digit, zero-padded, upper-cased hexadecimal value. Settings chains the software and hardware versions, the repeater level and the COM0 and COM1 port fields into one long stream of lines. NewElement lists the teach-in labels from ID0 to COUNTER in a fixed array and emits them in a loop. The logic is fine. The problem is layout: several statements exceed the line width the formatter enforces, and the array's wrapping doesn't match what the formatter would produce.

The cause is plain drift. These lines were written or edited without running the formatter, so the stream chains and the array initializer were wrapped by hand. I'll let the project's formatter decide the layout rather than re-wrap by eye. Hand-wrapping would only drift again and would still fail a formatter check. The formatter puts each long string concatenation on a continuation line after the +. It repacks the Settings stream so each line stays within the limit. It lays the teachIn initializer out as a braced block with the labels packed across two lines. That shifts where the COM0 fields end and the COM1 fields begin on a given line. Since only the line breaks move, nothing in the order of the stream changes.

The edge cases are the things a reformat must not touch. The padded label strings such as "Parity:   " and "MANUFACTURER: " carry meaningful spaces, and the heading strings are padded to a fixed width. Those literals have to stay byte-for-byte. The order of the items in the stream chain, including the empty QString() separators, must be kept, or the listing would shift. The loop over ten teach-in entries and the TeachInId0 offset stay as they are.

The same drift shows up elsewhere, so I'll run the formatter over those files too. The settings test gets its long expected list re-wrapped and its trailing comments realigned. The command-line parser gets long Fail calls and a lambda re-wrapped. The transmit channels view has its includes sorted. That view also picks up other edits that I'll check separately rather than treat as formatting. Those separate edits are the channel panel target it now builds in its constructor and the destructor defined out of line. The parser's number regex goes back onto one line, which shows the formatter's choices are authoritative in both directions.

For verification, the existing listing tests should pass unchanged in their content. They compare Settings against the exact expected list and pin the text, order and padding. A formatter run over these files afterwards should report no further changes.